Several one-line function definitions in the port multiplexer still put the whole body on the same line as the signature. That breaks with the project's brace style and makes these functions harder to scan and to diff. They should follow the same multi-line layout as the rest of the code.

In PortMux, isOpen, setReceiveHandler and deviceName are each written on one line, with signature, braces and body together. Neighbouring functions such as write and close already break after the opening brace. The mismatch probably comes from a formatter setting that used to allow short functions on one line. BoardLink::OpenPort has the same issue, so I am fixing it alongside. Behaviour stays exactly as it is: isOpen still checks current_ and then current_->isOpen(), setReceiveHandler still moves the handler into handler_, and deviceName still forwards to portFor(portNo).deviceName(portNo).

I am only reflowing the code, not renaming or refactoring anything, so reviewers can confirm at a glance that the semantics are unchanged. There is nothing new to test. The existing build and tests just need to keep passing. The formatter configuration probably also needs a look so that the one-line form doesn't return.